Tab traversal in the paint manager is being reworked so that it moves through tab stops by their place on the window. A control with no place, an empty rectangle, should take no focus. The existing Tab test builds every probe control with an empty rect, so it no longer reflects real use. It needs real, distinct positions so it still checks that Tab walks the visible, enabled tab stops.

The Tab test in PaintManagerTest adds five probe controls, all with CRect(). It marks a, hidden, b and disabled as tab stops and expects Tab to skip the hidden, disabled and plain ones. PreTranslateMessage is moving to FocusTraversal::Step, with focusability checked through FocusTraversal::CanTakeFocus, which the radio-button arrow code also relies on. That check probably treats a control with an empty rect as having no place and rejects it. If so, every probe here would be skipped and the test would fail for the wrong reason.

I'll give each probe its own rectangle, stacked one below the other in the order they are added. Then a position-based order and the old insertion order agree, and the expected a → b sequence stays valid. A short comment will say why the rects matter. The assertions stay as they are. The test should still show that hidden, disabled and non-tab-stop controls are skipped, and that placement alone does not make a control focusable.